When a configuration's channels leave a gap in their channelIndex values, for example only 0 and 2, the server channel table stops short of the highest index. Channel 2's interlocks and status rows then have no server channel to ask. The table should reach every index the channels name, gaps included, and still stay within the channel limit.

Today CConfigState::CreateAppServers sizes the table from the number of listed channels. Its loop fetches server channels 0 through channelCount−1, so two channels named 0 and 2 fetch only 0 and 1. The channel page already has a parser, channelIndexOf, in its anonymous namespace. It accepts only the exact decimal spelling of a non-negative int, because the channel XPaths compare the attribute as text. I want the config state to apply that same rule instead of a looser parse of its own, so I am moving it into the XPath access header as ChannelIndexOf and having the channel page call it from there. Since the header now returns std::optional, it needs <optional>. The <charconv> include goes to the source file.

In CreateAppServers I walk the listed channels and raise channelCount to index+1 whenever an index is at least channelCount and below kMaxChannels. Indexes that are missing, misspelled or out of range change nothing. For the test, I want channels 2 and 0 to produce a count of 3, requests {0, 1, 2}, and a null interface at 3.